The shield UI and the map marker UI each keep an identical private helper that turns a possibly-missing asset reference into a path. A missing reference should read as the empty "None" picture. Both copies should be replaced by one shared helper so the two views can't drift apart.

Today ShieldUI's file has an anonymous-namespace pathOf that returns picture->path, or an empty string when the shared_ptr is null. MapMarkerUI's file carries the same function word for word, and its iconPathOf wrapper calls it. I'm moving that null-aware lookup onto AssetRow itself as a static pathOf. Call sites then read AssetRow::pathOf(...) and the rule lives next to the path field. I'm not putting it in some shared UI utility header, because the rule is about asset rows, not about UI. The empty-string result for a null reference has to stay exactly as it is, since getBitmapData receives it for a missing question-mark or badge asset.

Before dropping the local copies, I still need to add the declaration to AssetRow's header and check for any other duplicates. Tests should cover the static helper: a null pointer gives "" and a populated row gives its path.